The tape window should keep its size in proportion when the calculator zooms repeatedly. Zoom followers cannot simply keep their own state between zoom changes, because the zoom runs copies of them. The tape window works around this with awkward shared state. Followers should keep their own captured state between runs.

In setZoomPercent, the followers list is copied into `now` before it is walked. That way a follower that sets up further followers during the loop does not disturb the iteration, and new followers start at the new zoom without being run twice. Each entry holds a std::function by value, so the copy also copies every lambda. A `mutable` capture would then update only that throwaway copy, and the stored follower would keep its starting value. For the tape window, that means every resize would be computed against the zoom at which the tape window was set up instead of the last zoom. So the tape window captures `was` through std::make_shared<int>, with a comment explaining why.

I want the stored follower itself to run. I'll keep the copy of the list, since it guards against followers being added mid-loop. Each entry will hold a shared_ptr to its std::function, so the copy shares the callable rather than duplicating it. I considered walking followers() by index instead, but that would also run followers that were just added, which the copy avoids. followZoom wraps the function when it stores it, the loop dereferences it, and the owner check still skips gone windows. The tape window can then capture `was = kMinZoom` in a mutable lambda. Its `<memory>` include moves to the zoom code. A test should zoom in twice with the tape window open and check that the second resize scales from the first zoom's size and percent, not from kMinZoom.